When the program is started a second time with a request to open a particular window, the copy that is already running only comes to the front and the request is lost. The running copy should come forward and also open the requested window, so that a second start behaves like a first start.

Today BringPreviousInstanceForward calls RequestComeForward with only the instance name. The running copy's server then calls ComeForward with no arguments, and that fires OnComeForward as a plain TNotifyEvent. main reads the window request from the command line with WindowAskedFor, but it hands it only to form1.OpenWindow in the copy that starts first. A second copy cannot pass it on. I will have the program remember its start request through StartRequest, and send that along with the come-forward request. The server's callback will take the window name and pass it to ComeForward. OnComeForward becomes a std::function that receives the sender and the window, and TForm1 can then call OpenWindow with it. I am storing the request on the program object rather than reading the arguments inside TOneInstance. That keeps the guard unaware of the command line, and main already parses them.

An empty window means no window was asked for. The debug message adds the name only when one is given. The existing test handlers need the new signature. The outside-request test helper gets an argument, defaulting to empty, and RequestComeForward itself needs a look on both ends. A test should check that a request carrying a window name reaches OnComeForward unchanged, and that a request without one arrives empty.